When input comes from standard input in raw mode, it is not streamed to a temporary file a chunk at a time the way the normal text case is. It falls through to a different path. Raw stdin should be streamed to a temp file too, so large binary input is handled the same way.

Today `materialize_context_sources` only takes the fast path when the input is not one-line, not raw, and `ctx.unknown_files` is empty. That path writes stdin to a temp file from `generate_temp_file_name`, adds it to `known_files`, and registers it with `set_temp_file_stdin`. Raw input is excluded because `IoHelper::copy_stdin_text_to_file` works with an encoding, and raw bytes must not be transcoded. So raw stdin probably ends up read whole into memory further down.

I'll drop the `!raw` condition and branch inside the path. Raw input gets a plain byte copy from `STDIN_FILENO` through `io_posix::copy_stream_to_file`, labelled "<STDIN>". Text keeps the encoding-aware copy. That needs `<unistd.h>` for `STDIN_FILENO`. The one-line and unknown-files cases stay as they are. I still need to confirm that `copy_stream_to_file` reads in chunks and reports errors with that label. A test should feed non-UTF-8 bytes on stdin in raw mode and check that the temp file's contents match them byte for byte. It should also confirm that text mode still converts encodings as before.